Reading a program file hangs when something other than a regular file sits in its place. A pipe makes the open wait forever, and a link to a device such as a zero device gives a read that never ends. Such a read should fail at once with a clear error, not stall startup.

Right now `read_disk_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. A read-only open of a FIFO blocks until a writer shows up, so we never even reach the read. A character device like a zero device opens fine but never reaches end of file. The fix has two parts. I open with `O_NONBLOCK` so a pipe can't hold up the open. Then I `fstat` the open descriptor rather than calling `stat` on the path, so the thing I check is the thing I read. Anything that is neither a regular file nor a directory is rejected with `ENODEV` and a "not a file" message. Directories pass through this check, so they probably still fail in the read the way they do today. On both error paths I close the descriptor, and on the `fstat` failure I save errno before closing. A missing path (`ENOENT`/`ENOTDIR`) still gives nullopt.

The header comment for `read_bytes` needs to mention the new error. The links-in-place test should add the note of records read whole (`WHOLE_F_JU.txt`) as a place. It should confirm that the start doesn't hang when a pipe, a device or a folder stands there, and that the link target is left untouched. It should not expect that note to be rewritten as a regular file, because only the first two places are written.